When the alarm server reconnects, the gateway closes the old connection and drops its unfinished line, which is right. But the replies for lines the old connection had already sent are lost: the new connection only ever hears about its own lines. An alarm server that reconnects because it got no answer cannot tell whether its alarm went out, so it sends it again and still never learns the first attempt's outcome. Replies should go to whichever connection is current, so a reconnecting alarm server hears every outcome, in order.

Today, when a second alarm-server connection arrives, the first is closed and the second receives only replies to lines it sent itself. The current test enshrines this. The second connection sends a different alarm, 9002, and gets "sent (9002)" then the fence reply. The first connection gets nothing, and K1 is just checked as reaching the PBX once. The reply for K1 goes nowhere, because the connection it would have gone to is gone. Reply delivery is probably tied to the connection a line arrived on. The fix I want is to deliver to the connection that is current when the answer is ready, not to the one that sent the line.

I considered keeping the first connection open until its replies drain, but replacement must close it promptly; the test still expects first.WaitForClose(). Routing to the current connection is simpler and matches how a real alarm server behaves: it reconnects and repeats itself. The partial line "Partial" must still be discarded. If it were glued to the new connection's text it would become alarm 9001, so the check that the PBX never receives SA<9>9001 stays.

To make the scenario concrete, I need the first K1 to fail visibly. I raise the PBX's SA delay to 3000 ms and drop CommandTimeout to 2, so the first K1 times out as "failed (K1)" and that reply reaches the second connection. The second connection then resends K1, and its duplicate takes the PBX's late answer as "sent (K1)", followed by "buffered (FENCE)". The test should pin that exact order of replies on the second connection, an empty reply list on the first, two K1 alarms arriving at the PBX, no 9001, and two "Orvane Alarm Server connected" lines. I also rename the test to say the new connection gets the replies.